In the TCP stream dissector test, one entry of the case table, "2-byte length, port preference", is wrapped so that its first line runs past the project's line-length limit. Rewrap it to fit within the limit and keep the table readable, without changing what the test checks.

The case table in TcpStreamGivesEveryFrameOnceAndWhole lists each scenario as a brace initializer with a name, a port, a preference string, a frame pointer and a segmentation strategy. The "2-byte length, port preference" entry puts the name, port 7000, the long preference string and &ShortFrame all on one line, and only acrossHeads wraps onto the next. That first line is longer than the other entries and probably over the formatter's column limit. I suspect it is left over from hand editing, not formatter output.

The fix is to move the break so that &ShortFrame starts the continuation line alongside acrossHeads. That is probably where the formatter would put it. I do not want to split the preference string itself, because keeping the "-o" options whole makes them easy to search for and copy into a command line. Nothing changes in behaviour, so no new test is needed. The existing cases should still build and pass exactly as before.